MaxiCode symbols come out larger than printers actually print them. At 8 dots per mm we produce a symbol of 213 × 199 dots. Measurements of printed symbols put it at about 200 × 193. Anything that lays out or compares labels against real printer output is therefore off by more than a dozen dots across. The rendered MaxiCode should match printer geometry at 8 dots per mm and scale correctly at other densities, such as 12 dots per mm.

Today `MaxiCodeDots` derives whole-dot pitches from 0.88 mm across and 0.76 mm down, which gives 7 × 6 dots at 8 dots per mm. Every hexagon then sits at `column * pitch` plus half a pitch on odd rows. On printed symbols the centres are 6.70 dots apart across and 5.80 down. The extra 0.3 dot per column adds up over the 30 columns, and the extra 0.2 dot per row over the rows. Neither 6 nor 7 is right, so changing the millimetre constants cannot fix this while the pitch stays an integer. I will keep the pitches as doubles scaled from 6.70 and 5.80 by `dpmm / 8`, and round each hexagon centre on its own so the error never builds up.

Hexagon size becomes the rounded pitch minus one across and the rounded row pitch plus one down. That gives 6 × 7 at 8 dots per mm and 9 × 10 at 12, with a `qMax(2, …)` floor for very low densities. Width becomes the rounded position of the last odd-row centre plus the hexagon width, and height works the same way down. That yields 204 × 193 at 8 dots per mm and 305 × 288 at 12. The bullseye centre already uses `pitch` and `rowPitch`, so it now takes the fractional values. It probably still lines up, but I should check it against a printed sample.

The symbol test needs the new 204 × 193 size and a row at 12 dots per mm to pin down the scaling. The `^BD` render-geometry expectation also shrinks to 200 × 193.